When the library report is exported as CSV and opened in a spreadsheet, any game name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. These names come from third-party DATs. Such fields should be read as plain text instead.

Today `csv_field` follows RFC 4180 and nothing more. It writes the field bare unless the field holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles the inner quotes. Quoting alone does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". The DAT name, the expected name and the file names all come from DATs that other people publish, so a name like `=HYPERLINK("x")` or `-Game` would be run rather than shown.

I'll make `csv_field` prepend a "'" when the first character is one of "=", "+", "-", "@", a tab or a CR. An empty field stays as it is. The comma/quote/line-break test and the quote doubling then run on the prefixed text, so a formula-like name that also holds quotes comes out as a quoted field that begins with "'". The comment on `report_csv` in the header should state this rule.

A test should check three things. Ordinary names with commas and quotes are still quoted and doubled. The `missing` names beginning with "=", "-" and "@" each get the prefix, with quoting layered on top where the name contains quotes. Empty optional columns stay empty, and every line ends in CRLF.